When a website is generated, every file in the template folder is copied into the site, including files whose names the FTP upload cannot send, such as names with a tab. The upload then fails on those files and the published site is left incomplete. The generator should leave such template files out and name them, with the reason, among the files it left out. This already happens for images and thumbnails.

In WriteSite, the loop over ListFiles(request.templateFolder, "") skips kTemplatePageName and copies every other file with writer.Copy. The images go through CheckPublishedFile, which refuses names that IsSendableFtpName rejects. The template files never get that check. So a name with a control character gets into the staged site, and the FTP upload fails on it later. The published site then lacks something its pages may expect.

I'll run the same IsSendableFtpName test in the loop. An unsendable file is skipped and recorded in result.leftOut with its full path (JoinPath of the template folder and the name) and the shared kUnsendableNameRefusal text. CheckPublishedFile should use that same constant, so the image and template reasons read alike. This needs the FtpClient.h include. I skip the file rather than fail the whole generation, because one odd stylesheet name shouldn't block a site. The test should add a "tab\tstyle.css" template file and check three things: it is absent from the site, style.css is still copied, and leftOut ends with that path and the reason.